When a client call picks a pooled connection and that connection closes before the call gets onto it (the peer hung up, or the connection was poisoned), the call fails. It is reported as not delivered with the message that its request id is already in flight, which is untrue and misleading. This happens both for awaited calls and for blocking calls. The call should instead skip the closed connection and carry on with another one, new or free, and get answered normally. The in-flight error should only appear when the id really is in use on that connection.

Today both roads treat a closed connection at entry as if the id were taken. On the awaited road, `exchange_prepared` takes a reservation, and `enter_call` can come back `EnterResult::closed`. The code gives the permit back and then returns a not-delivered error saying the request id is already in flight. On the blocking road, `exchange_blocking` calls `register_call`, which returns a bare bool. It folds "closed" and "pending or abandoned id" into one false, and the caller always reports the in-flight message. A connection can close at any moment between the look in the pool and the entry, so this is a real race, not a theoretical one.

On the awaited road the loop already has what it needs. It keeps a `passed_over` list for connections that took the call's permit and then refused it. Those are skipped on the next look. So I drop the early return for `closed` and let it fall through: the base budgets go back to the call, and the connection joins `passed_over`, exactly as for a refusal. I widen the comment on `passed_over` to say that closed connections belong there too.

The blocking road needs `register_call` to say which failure it was. I make it return a `Registration` holding an `EnterResult` and, on entry, a serial. It takes its arguments by reference and moves them only when the call is entered. That way the caller still owns the reply sender, admission and owners on failure. If the id is refused, the in-flight error stays. If the connection is closed, I give the permit back, restore `call.base`, and hand the rest of the call to the loop with no step, so `exchange_prepared` does a fresh look of its own. The connect/wait branch already runs on the loop, so I fold both into one `on_loop` lambda taking an optional step. Both branches then share the cancellation-token setup for interrupts. I considered retrying synchronously on the blocking thread instead, but the next look may need a connect or a wait. That is the loop's job already.

The serial matters because the blocking road registers and sends in two steps. A call can be answered or given up between those steps, and a later call may then register the same id. The first call's late `send_call` must not queue its frame under the newer entry. So `insert_locked` assigns a per-connection serial, and `send_call` carries it. Only a pending entry with the matching serial counts as the command's own call. The existing unit tests that call `queue_call`, `send_call` and `register_call` need updating for the new signatures. The frame-ordering test should also cover the stale send arriving after the second registration.

To hit the race on purpose, I add a test-only hook that runs just after a connection is chosen and before entry, on both roads. It is guarded by an atomic flag, so the normal path pays one acquire load. The setter clears the flag before swapping the function and sets it only if the function is non-empty. It is meant to be set while no calls run.

The loopback test should run both roads against an echo peer. First it warms one free connection. Then the hook poisons the first connection it sees. The call must succeed, its reply id must match, and the hook must fire exactly twice: once for the closed connection and once for a new one. Afterwards the pools are cleared and everything must be released, which checks that the permit and budgets went back.